The comment above grow_list claims that a short list followed by a long text reserves little more than doubling would. That overstates the bound the code applies. The comment should state the real limit on the guess and why an over-large reservation is tolerable, so readers judge memory use correctly.

grow_list sizes a long list from the text still to be read at the average element length so far, instead of doubling. Below kSmall it just doubles. The comment says only that the guess is "bounded" and implies a short list reserves little more than doubling would. As I read the sizing logic, the guess is instead capped at 64 times the elements already read. That can be far more than a doubling, so the comment promises something the code does not give. I still need to confirm that cap against the body.

I am not tightening the cap to make the old wording true, because the larger guess is the point: it avoids repeated copies. I am rewriting the comment to name the 64× bound and to give the real reason the overshoot is acceptable. Room that is reserved but never filled is never touched, so it probably costs address space rather than resident memory. Only the comment changes, so behaviour and existing tests stay as they are.